When the call window is minimised while the interactive picker is open for a call, the picker should be unloaded cleanly. The call should go back to the call list as available, and nothing should be sent to the server for it. Today the unload can happen while one of the picker's own handlers is still running. That risks a crash from using an already-deleted form. The behaviour needs a regression test.

frmMain::UnloadPicker calls Form_Unload and then deletes m_frmInteractive on the spot. The same unload can be triggered while frmInteractive::DispatchCall is in progress, because the send callback (m_objDaemon) can lead the call window to unload the picker. When control returns to DispatchCall, it calls ClosePicker on a destroyed object. I'll change UnloadPicker to hide the picker and use deleteLater, so the object lives until its handler returns. Keeping the unload synchronous but guarded inside the picker would still leave other handlers exposed. The main window still clears m_frmInteractive at once, so it doesn't hold a stale pointer. Inside DispatchCall, both send paths (the hold-call branch and the normal dispatch) should capture a QPointer to this and call ClosePicker only if it is still set.

The test should open the picker through an interactive Prompt action and check that the node's low bit is clear while the picker is up. It then minimises the window, waits for a QPointer to the picker to become null (which proves the deferred deletion actually runs), and checks that the bit is set again. It should also check that the server received nothing for the call, and that hanging up still removes the node.